Reading streams, including the cpio payload walker, sets up a 1 MiB working buffer and fills it with zeros before any data arrives. Even a tiny archive touches every page of that buffer, at each stage that holds one. The buffer should be allocated without being written, so only the bytes actually read ever touch memory. Reading, checksumming and errors must stay exactly as they are. Separately, the cpio header-field parser decides digit values through a hard-to-read nested conditional. It should be made plain without changing which fields are accepted or rejected.

In the cpio `Walk`, `piece` is a `std::vector<char>` of `STREAM_PIECE` bytes, and constructing it value-initialises the whole megabyte. `pass` takes each step as `min(piece.size(), n - done)`, reads into `piece.data()`, sums `piece[i]` for `i < got`, and hands `got` bytes to the sink. Nothing ever reads past `got`, so the zeroing does no good. It just commits pages a short entry never uses. The stream code's `drain` and `Decoding` buffer have the same pattern.

I'll share a helper in the stream header that returns a `std::unique_ptr<char[]>` built with plain `new char[STREAM_PIECE]`. I'm not using `std::make_unique<char[]>`, because that value-initialises and would zero the buffer again. A vector with only `reserve` doesn't work either, since writing into reserved but unsized storage isn't allowed. Without `size()`, `pass` bounds each step by `STREAM_PIECE` directly, and `piece.data()` becomes `piece.get()`. Indexing `piece[i]` still works on the array form. The uninitialised tail is never observed, because the sum and the sink are both limited to `got`, and a short read still fails with the same "its data ends after" message. Once nothing uses `std::vector` here, the `<vector>` include can go. The stream file's `drain` and `Decoding` switch over the same way.

For the header fields, I'll add a small `digitOf` that gives a hexadecimal digit's value and 16 for anything else. Then `field` rejects any digit where `digit >= base`. For base 8, that catches '8', '9', every hex letter (10 to 15) and non-hex characters (16), which matches the old rule. For base 16, only non-hex characters give 16 and are rejected, again as before. Because the old -1 case is folded into 16, the separate `digit < 0` check goes away. The octal and hexadecimal error text stays the same.

For tests, the hostile-archive cases should still end in an error that starts with the payload cpio archive and entry prefix and contains each case's message. That covers the bad octal and hex fields and the truncated data. A test should also check that a small archive reads and checksums correctly after the buffer change.